Model B9/B10 depends on the minor-works request (istanza) form just to find out which clients have data in the archive. Model A1 has its own copy of the same client lookup. These forms should share one common way to get the clients on record. That way no form relies on another form's internals, and the rule cannot drift apart between them.

Right now modelB9B10Missing pulls in the istanza state header only to call istanzaClients(common, memory). The printing code and the signers list in the B9/B10 form do the same. istanzaClients walks modelDClientSlots(common) and keeps the slots where memory.slotFilled(ArchiveKind::Clients, slot) is true. modelA1PrivateClients duplicates that loop word for word. So one form reaches into a sibling form for a general practice-data rule, and the same rule lives in two places. I could keep istanzaClients and have A1 call it too, but that makes the coupling worse. The rule concerns the common data and the practice memory, so it belongs in the practice core as clientsOnRecord.

The other users need the same switch. Those are istanzaMissing, printIstanza, printModelB9B10, the B9/B10 signers list and modelA1Missing. The header comments for the Sources structs should point to clientsOnRecord. The istanza header include in the B9/B10 files is then replaced by the commondata include. Behaviour must not change. A test should check that only the filled client slots come back, in modelDClientSlots order. It should also check that the empty result still triggers the same "Nessun committente…" warnings.